Every command entry point in the engine repeats the same four-line wrapper: load the command's arguments, return -1 if loading failed, otherwise run the body. The copies are noise and could drift apart. I want them collapsed so each entry point states only its command number and the body it runs, with identical behaviour.

Today cmd_message_window_setup, cmd_get_message_state and cmd_text_append each call load_command_args with their number (81, 82, 91). Each returns -1 when the low byte of the result is nonzero, and otherwise returns whatever message_setup_args, message_state_args or text_append_args returns. The same shape recurs for flash, movie, sound, jpeg frames, file utilities, text style and format value. The args-loading module already has a static args_only helper doing the same test without a body. So I'll add a public run_with_args(command, run) next to it, declared in the header, and make each entry point a one-liner.

A macro would also work, but a plain function pointer keeps it typed and debuggable. The body functions are declared with empty parentheses, which in C++ means no parameters, so they match int (*)(). A test should pin that a nonzero low byte still yields -1 without calling the body, and that the body's return value passes through unchanged.